The test fixtures are inconsistent and cluttered. The files test fixture and the hostile-window fixture are classes with a protected section, while simple test fixtures should be plain structs. The kill-during-merge test also keeps counters of old versus merged outcomes and records them as test properties that nothing reads. Tidy both so the tests say only what they check.

FilesTest is declared as a class that publicly derives from CliTest, with a protected section holding SetUp. HostileWindowTest has the same shape over ::testing::Test. Neither needs access control, because gtest fixtures are only used by the TEST_F bodies derived from them. Writing them as structs with default public inheritance and no access label is shorter and probably matches how other fixtures in the project are written. The behaviour stays the same, since SetUp is still an override and the members stay reachable from the test bodies.

In AKillInTheMiddleOfAMergeLeavesTheOldCatalogueOrTheNew, the loop runs 12 times. On each run it asserts that the catalogue bytes equal either the before or the after copy. It also increments `old` or `merged` and reports both through RecordProperty. Those numbers only describe where the kill happened to land, and the test asserts nothing about them. I would drop the counters and the two RecordProperty calls rather than turn them into assertions, because requiring both outcomes to appear would make the test depend on timing. The per-run ASSERT_TRUE and the cleanup of leftover `settings.dat.*` files stay as they are.